The Redis module's order deny list works only on whole command names. It cannot block a single risky subcommand such as CLIENT PAUSE without also blocking harmless ones like CLIENT GETNAME. Operators also have no way to cap how large a Redis answer the gateway passes back. Two things are wanted. First, deny entries written as `name|subcommand` (for example `client|pause`), mixed freely with plain names like EVAL. Second, a `[sys] max_answer` byte limit that turns oversized answers into an error. The end-to-end test through the real binary should prove both work.

The binary-level test writes a Redis config with only `port`, `api_url`, `[dbsum]` and `deny=flushall, flushdb`. It checks that FLUSHDB through /kv/order is refused and that the stored value survives. That covers plain command names only. The other layers, meaning the config loader, the gateway's deny matching and the config check, are gaining `max_answer` (default 64 MiB) and `name|subcommand` deny entries. This test is the one place where all of them meet through the real executable, so it should exercise them together. I will write the deny line with mixed separators and case: "flushall, flushdb EVAL client|pause". That checks comma-and-space splitting and case-insensitive matching as the binary really loads them.

I pick three orders. EVAL with a script calling FLUSHDB must be refused as "EVAL is on the deny list". The refusal comes from the first word, not from anything inside the script. CLIENT PAUSE 5000 must be refused with the two-word name "CLIENT PAUSE". CLIENT GETNAME must go through, answering errcode 200 with an empty errmsg, which shows the subcommand entry blocks only that subcommand. Each order goes into the JSON body as a string, so the quotes inside the EVAL script need escaping within the raw literal. Afterwards, GET k must still return the Chinese value, proving nothing was flushed.

For the answer limit I set `max_answer=2000`. I store a 3000-byte value directly through the probe, then read it via /kv/get. The expected reply is errcode 100 with "answer larger than max_answer (2000 bytes)". Where exactly the gateway measures the answer still needs a look. Probably it is the reply's byte length, and a 3000-byte bulk string is clearly over 2000 either way. I keep the margin wide so framing bytes cannot flip the result.

The existing unanswered-path loop after this stays as it is. The config must also keep `api_url=/kv`, since every post goes to /kv paths. The test should pin down the exact envelope text, including the BOM prefix, for each case, so that wording changes in the deny or limit messages are caught.